The scale denominator column (縮尺分母) of the GIS output is written as a floating-point number, although a map sheet's scale denominator is always a whole number. In GeoPackage, GeoParquet and FlatGeobuf it should come out as a 32-bit integer column, so that GIS tools and DuckDB read it as an integer field. Values should not be shown as 500.0 or need casting.

Today the field table knows only two kinds of attribute, text and real. Each field is one or the other, and GisValue carries a text view and a double. 縮尺分母 is declared real, so every writer stores it as a double. GeoPackage gets a REAL column through a ternary on GisFieldType::real, and the other formats get their floating-point type. I add a third kind, integer, meaning a signed 32-bit whole number. That maps cleanly to INT32 in Parquet and Int in FlatGeobuf. In GeoPackage it becomes MEDIUMINT, which SQLite stores as INTEGER and readers take as 32-bit. GisValue gets a separate std::int32_t member instead of reusing the double, so writers bind the exact value. I mark only 縮尺分母 as integer. 面積 and the representative-point coordinates stay real.

Adding an enumerator breaks every spot that assumes two cases. The GeoPackage column type and binding become switches over all three. A null value is bound as null and skips the switch. FeatureBatch's stored value needs an integer slot as well. Its new byte spool has to carry that slot too, and I still need to check that code. The Parquet and FlatGeobuf writers and the parser that fills the value still need a look. A test should make the oracle check that the columns typed integer in kParcelFields read back as INTEGER, while the other columns still match the GeoJSON.